When an acquisition run over the serial link fails, the operator only gets a generic warning. It does not say whether the port is missing, refused for lack of permission, in use by another program, or whether the unit did not answer, answered wrongly, sent a bad checksum, or stalled mid-transfer. Pressing STOP is reported as a failure too. The operator should be told the specific reason a run failed, with practical advice where it helps, such as joining the dialout group. A deliberate STOP should end the run quietly.

Right now every exchange in KorunProtocol returns a bare bool. begin() is void: it calls link.openPort when the device isn't open and ignores whether that worked, so a port that never opens only shows up later, when drainOutput or writeBlock fails inside synchronise(). synchronise, sendCommand, readStatus and readChannel fold timeouts, STOP, wrong bytes and bad sums into one `false`. transfer and runAcquisition pass that on, and the main window can only show the same warning 0x1507. The information is lost at the point of failure, so that is where it has to be recorded.

I'll add a LinkFailure value on SerialLink, as `failure`, reset to None at the start of runAcquisition. Each protocol step writes it through a small helper, fail(why), which returns false. A return like `answer == syncAnswer || fail(...)` can then stay a single expression. fail() stores Stopped whenever link.stopped is set, whatever the immediate symptom was. A STOP usually shows up as a timeout or a short read, and I don't want the operator's own action reported as a fault. I considered returning an error enum from every method instead. That would spread through withAttempts and transfer, and the retries would need to pass it along. A field that always holds the last failure fits the existing retry loop: after three attempts it holds the reason for the final one.

begin() becomes bool. If the port is already open, it returns true. Otherwise it keeps the error code from openPort, which I'm assuming returns the QSerialPort error as an int; I need to check its signature. If the device ends up open anyway, it still succeeds. This covers a pseudo-terminal that rejects some setting but is still usable. Otherwise openFailure maps the error. DeviceNotFoundError becomes PortMissing. PermissionError is ambiguous: Qt reports it both when the user lacks rights and when another process holds the port. I resolve this with access(R_OK|W_OK) on the encoded path. Accessible means busy; not accessible means denied. Every other error is PortError. openFailure will be a free function declared in the header so tests can check the mapping without a real device.

Inside the exchanges, a write failure is PortError. Silence or STOP while waiting for the sync byte is NoSyncAnswer, and a wrong byte is WrongSyncAnswer. sendCommand is split the same way into NoAcknowledge and WrongAcknowledge. Reading a sum byte is duplicated between readStatus and readChannel, so I'll move it into checkSum(ms). It saves link.checksum before reading, because readByte probably adds to the checksum as it reads. It reports NoReply on timeout and BadChecksum on a mismatch. In readChannel, a negative read is ReadError, the idle timeout is Stalled, and STOP is Stopped. sendParameters returns `finish(!link.stopped || fail(Stopped))`. The status polling loop in transfer sets Stopped directly. runAcquisition sets Stopped at the end if the run failed and stopped is set, so a STOP overrides anything noted earlier.

Outside this file, the header needs the enum and the new declarations. The main window needs linkFailureText, with Russian messages and the port name where it applies. slot_aRunADCTriggered should delete the partial window silently on Stopped, and otherwise call showWarnWithCause with that text. That helper needs to exist in the message daemon, so I'll check it.

Tests should pin the failure, not just the outcome. Wrong synchronisation should give WrongSyncAnswer. A busy unit stopped by the operator should give Stopped. The exchange-limit table should carry a LinkFailure per row (this needs Q_DECLARE_METATYPE): late acknowledgements give NoAcknowledge, a bad status sum gives BadChecksum, a 1100 ms pause gives Stalled, and a new row with a wrong acknowledge gives WrongAcknowledge.